When a USB amp accepts the last firmware packet and restarts quickly, its output port can vanish before the upload engine has read that acceptance. The upload is then reported as failed. It should complete, because every packet has actually gone through.

Today stopping() treats a gone output as a failure unless allSent_ is already set. That flag is only set once the engine has read the amp's acceptance of the last packet. The replies wait in arrival order, so on a slow machine the acceptance can be sitting in the queue when the port disappears. The upload then stops even though the amp has everything. A cheaper fix would be to set allSent_ as soon as the last packet is sent. That would hide a real loss, though: a port that goes after sending but before the amp answers. So I mark lastPacketOut_ when the final packet starts. While allSent_ is unset, a gone port is tolerated only if that flag is set and a kReplyPacketAccepted reply is waiting in the queue. A stop request still stops in every case.

The existing test fires outputPortGone during "Waiting for code Verify". I'll add a second rig whose reply sink delivers each reply and calls outputPortGone right after the last packet's acceptance arrives, before the engine takes it. That run must come out Completed. I also still need to check that replies.waiting exists with this meaning.